When a device is saved, the user is told it was added through an alert that has to be closed by hand. That is an extra tap for good news. The saved message should appear as a notice that fades by itself, with nothing left to close.

Today the add-device journey waits for the add screen to leave. It then checks that rig.alertMessage() equals the "alertMsg6" text and calls rig.dismissAlert() before it waits for the tree's refresh. That test encodes the modal behaviour, so it has to change together with the app, which now reports a successful save as a transient notice. I'll assert the same "alertMsg6" string through rig.noticeMessage(). I'll also add EXPECT_FALSE(rig.alertMessage()) so that no modal is left behind, since a leftover one would otherwise go unnoticed now that nothing dismisses it.

The same pattern recurs in the ONVIF, HTTPS, QR-scan and camera journeys, and each needs the identical edit. The failure message on the waitFor line still prints alertMessage, which stays useful when an error alert blocks the save. The rest of the test is probably unaffected: the refresh wait and the check for the "device Yard" cell no longer need a dismissal first.